The lô-xiên output says "May rủi" (chance) and gives only the expected number of shared days for one fixed pair or triple. It puts that same figure on every row of the ranked table. That is misleading. The rows are the best pairs out of thousands, so their counts should be judged against what the best, second-best and so on of a fair draw would reach, not against one given pair. I want each row to show the chance range for its own rank. The single-pair average should stay, but be worded as exactly that. A plain line should say what a fair draw does with the top row. The lô rơi, lô kép and đề counts views need the same kind of line.

At present LoXienTable fills its "May rủi" column with FormatFixed(r.ExpectedDays, 2) on every row. LoXienCaption ends with "May rủi: một cặp/bộ ba cùng về N ngày". That number is the mean for one pair or triple chosen in advance. The rows are the top of a ranking over every candidate, so comparing the leader's count with that mean makes the leader look far luckier than it is. This is the selection effect, and a ranked table needs a baseline for its rank.

The fix is for LoXienTable to take a TChanceTop alongside the result. The k-th row then shows RangeText(top.Ranks[k]), and the column is renamed "May rủi cùng hạng" so it says "same rank". If top.Ranks is shorter than r.Top, the extra rows get an empty cell rather than an out-of-range read. The caption keeps ExpectedDays but rewords it as "Một cặp cho trước cùng về trung bình N ngày", which is what it really measures. I thought about keeping ExpectedDays as a fallback in the column, but mixing two different baselines in one column would bring the confusion back. I also want the rank distribution computed once, outside the table function: the CLI builds it with LoXienChanceTop and passes the same object to the text table and to WriteChanceTopJson, so the text and JSON outputs cannot drift apart.

For the one-line summary under each ranked table I am adding LoRoiChanceLine, LoKepChanceLine, LoXienChanceLine and DeCountsChanceLine, all thin wrappers over FormatChanceTopLine with the right nouns. Each returns an empty string when top.Candidates is 0, which is what a result that is not Ok gives. Đề counts get a single line with the suffix ", ở mỗi cột Đầu, Đuôi, Tổng". Each of those columns is a uniform digit over 10, so one range covers all three. The lo-xien command drops its local NumbersText and uses LoXienTable directly, with right alignment for the new fourth column. The other ranked commands probably need the same wiring and still need a look.

Tests should check that row k carries rank k's range, that missing ranks give empty cells, and that the lines are empty when Candidates is 0. They should also compare the rank ranges against exact, hand-computed distributions, such as a longest-gan check that uses ExactBestOfIndependent and ChanceOfRunAtLeast.